Errors hit while reading or writing the program's XML files are not visible to the user in the main window's console, so problems with configuration or device files can go unnoticed. The main window should show such errors in its console while it exists, and stop relaying them once it is gone.

Today the main window sets up its console in deferred_init, starts the console timer and prints "Hello World" through core.console_print, but nothing ties file-handling errors to that console. The XML file code is shared and has no knowledge of the window, so it needs a reporting hook that the window can install. I use set_file_error_report from xml_files.h and pass it a lambda that forwards each line to core.console_print. That keeps the file code independent of the GUI and routes messages through the same path every other console line takes.

I install the hook only after the console is started and connected, so nothing is reported into a half-built console. The lambda captures this, so the destructor has to clear it with set_file_error_report(nullptr) after stop_workers. Otherwise a late file error would call into a destroyed window. I clear it next to the main_window_pointer reset. A test should check that a broken file produces a console line, and that destroying the window leaves no dangling reporter.